Several change, repair, accident and move windows each carry their own copy of the same small helpers. These include the box-plus-button row of a filter, the optional-date filter box, and the "报表模板尚未安装,不能打印." print notice. The copies can drift apart, and a fix made to one is missed in the others. The change-list window should use one shared version of each, with its behaviour unchanged.

Today TChangeListFrm::WithButton builds its own container widget on pnlFilter1. It uses a zero-margin QHBoxLayout with spacing 2, reparents the box and button, and gives the box a stretch of 1. NewDateBox builds a TzqDateTimePicker with the check box shown and a null date. PrintAction calls ChangePrintingReady itself and shows the info text. The move editor has an identical free withButton. The accident and repair list windows already include a FilterPanel header that seems to hold shared filter builders; it now lives under ledger/ui. So I want this window to reach for those builders too: ::WithButton(pnlFilter1, box, button) and NewFilterDateBox(pnlFilter1, name). I keep the member functions as thin forwards so their call sites stay put. That is less churn than rewriting every AddFilter call.

For printing I call the shared CheckPrintingReady, which wraps ChangePrintingReady and the same message, and I ignore its return value here. What a test should pin down is that the filter row still lays out the box and button the same way. The date box should still start unchecked and empty. Printing without templates should still show the same notice once. The shared builders in FilterPanel still need a look to confirm they really match the old construction.